The test observer records opened items, updates and data changes, but it ignores text notices that the engine sends to observers. Tests cannot check that a notice was delivered or what it said. The observer should capture these notices so that tests can wait for a given one and count them.

RecordingObserver already records observer callbacks under a mutex and wakes waiters through the `reported` condition variable. It keeps `opened` and `updates` string vectors and a `changes` counter, and `waitChanges` waits with a predicate. Engine notices arrive through `handleEngineNotice`, which this class does not override, so tests never see them. I will override it in the same style: lock, append the text to a new `notices` vector, then notify_all. The text arrives as a `const char*`, so I copy it into a std::string because the pointer probably does not outlive the call.

For tests I will add `waitNotice(count)`. It waits up to LIMIT for at least `count` notices and returns the count-th one (1-based), or an empty string on timeout. This suits tests that assert on exact text. `noticeCount()` lets a test assert that no extra notices arrived. A count of zero would index out of range, so callers should pass 1 or more.